The command-line mode that drives a running Twinline (--set, --pulse, --status) writes its output straight to streams, and its argument parsing is internal. So neither which D-Bus call a command line maps to nor what it would print can be checked without a live bus and captured output. Both should be testable directly.

Today ScriptCommand::run takes the bus plus two QTextStreams. It prints usage, "Twinline is not running; start it first" or the bus error text into them, and returns only the exit code. The method call is built by parse, which sits in the anonymous namespace. A test has to wire up streams to see anything, and cannot ask what call "--pulse 2 500" produces. I want to make the builder public as call(), returning the optional QDBusMessage. run should then return a Result holding the exit code and the text, which goes to stdout when the code is 0 and to stderr otherwise. main picks the stream with code == Done and writes it with fputs. That drops QTextStream from main, the header and the implementation.

fputs adds no newline, so every message must keep its own trailing newline. The pulse timeout can read args[2], because call only accepts a pulse after checking that token as a number. Tests should pin down: call returns nullopt for a wrong argument count or an out-of-range channel or milliseconds; it returns the right member and arguments for each valid form; and --help gives Done with the usage text while a bad command gives Usage with the same text.